The caption painter caches every large glyph as a full-colour ARGB image, filled in the painter's colour, over the glyph's whole padded bounding box. That costs four bytes per pixel, including the transparent margin around the ink, and it ties each cached glyph to the colour it was first drawn in. The cache should hold only what the glyph itself decides, which is how much of each touched pixel it covers, cropped to those pixels. The colour should be applied when painting. The pixels on screen must stay exactly what Qt's own fill of the outline would give.

Right now `GlyphAt` creates an ARGB32 premultiplied image the size of the glyph's bounds. The bounds are widened by a pixel on each side. It fills the glyph run into that image with `colour_` as the pen, scans it for nonzero pixels to build `ink`, and stores the image, the offset of the bounds, and `ink`. `Draw` then blits `glyph->image` as it is. So the colour is baked into the cache entry. The entry also keeps the transparent border and a lot of empty space around thin glyphs. Probably the cache key does not include the colour, and I still need to confirm that. If it doesn't, a colour change would leave stale glyphs in the cache.

The fill's alpha channel already is the glyph's coverage of each pixel, so I keep only that. I copy the image down to the `ink` rectangle and convert it to Alpha8, which is a quarter of the bytes. I add `ink.topLeft()` to `offset` so the pixel placement stays the same, and `ink` becomes the cropped image's own rectangle starting at the origin. At paint time I convert the coverage back to premultiplied ARGB and fill it with `colour_` under SourceIn, which gives colour times coverage. Then I draw that image. Another option would be to key the cache on colour and keep the ARGB images. That fixes staleness but multiplies the memory instead of reducing it. Tinting on each paint costs an allocation per glyph, but these glyphs are large and few. The header comment and the `Glyph` member comments also need rewording to describe coverage instead of a coloured image.

There are some edge cases. A glyph with no ink, such as a space, leaves `ink` empty. `QImage::copy` with a null rect copies the whole image, so I need to check that this case stays harmless for drawing and for the no-touching check. That check uses `ink`, and now `ink` is relative to the cropped image and `offset` has moved by the same amount, so the absolute pixels should agree. I'll still read how `Draw` combines them. The tint has to reproduce the fill's rounding, or edge pixels will drift.

A test should compare the pixels of a large caption drawn this way against the same text drawn by Qt as outlines, and against the pixels drawn before this change. It should also check that drawing in a second colour after the first produces the new colour.